The register view dialog lays itself out badly in two situations. When a group has more plain (unsectioned) rows than fit in one column, the rows that should continue in a second column end up mixed with the first: widgets overlap or land next to the wrong row. The dialog also opens too narrow, so the right edge of the form is cut off or a horizontal scroll bar appears, and the read-only value boxes next to the controls take arbitrary widths. The dialog should open wide enough to show every column in full, with value boxes sized to fit their values.

Plain rows in BuildForm go into a single grid. Once a column holds kRowsPerColumn rows, the next ones should start a new block of kColumnsPerRow grid columns. Today MakeRow always places a row's widgets at column 0 onward, on line plainRows % kRowsPerColumn. For later columns, BuildForm then looks up each cell with itemAtPosition and moves what it finds across. That line in column 0 already holds a row from the first column, so the new widgets share a cell with it and itemAtPosition may return either one. It can move the first column's widget and leave the new one on top of it. Where the new row has no controls or no Details button, the lookup finds only the old row's widget and moves that. This is the cause of the scrambled second column.

Placing widgets twice is the wrong approach. I will give MakeRow a starting column, `first`, and add it to OffsetColumn, LabelColumn, FieldColumn, ControlsColumn and DetailsColumn. Plain rows pass (plainRows / kRowsPerColumn) * kColumnsPerRow, and sectioned boxes pass 0. Every widget then goes straight into its final cell, and the removal loop is dropped. The header declaration and its comment change to match.

The width problem comes from timing. BuildForm reads form->sizeHint() before the widget is polished and before its layout has been activated, so the hint does not yet reflect the style. Buttons in particular only get their real size once the style applies, which probably happens around show. I will move the sizing into a helper, FitScrollArea, that polishes the form, activates its layout, and then sets the scroll area's minimum size. The width is the form's hint plus the vertical scroll bar's width plus a few pixels of slack. The height is the form's height capped at kMaxScreenShare of the screen's available height. BuildForm calls it once, and showEvent calls it again on first show, followed by adjustSize(), before the write-through view is centred over its owner. Centring comes after resizing, so the centre uses the final rect. The helper needs the scroll area, so it is kept as a member, m_scroll.

The horizontal scroll bar policy becomes always off. The minimum width already covers the whole form, so a horizontal bar could only take vertical room and hide content. The vertical bar's width is reserved up front so that the bar can appear when the height is capped without squeezing the columns.

The read-only text boxes in MakeControl currently have no width of their own and stretch or shrink with the layout, which also makes the form's hint unreliable. I will give each a fixed width: the width of 'D' times the digit count plus kFieldPaddingChars. SizeText controls show sizes up to 4,294,967,296, so they use 13 characters in place of c.digits. If some other control kind leaves `digits` at zero, its box ends up only padding-wide, so the control definitions still need a look.

Tests should use a group with more than kRowsPerColumn plain rows, including some without controls or details. They should check that each row's widgets sit on the expected line, in the expected column block, and that no cell holds two widgets. The first column must be untouched. After showing the dialog, the scroll area's viewport should be at least the form's width, with no horizontal bar. A tall group should cap the height at the screen share and get a vertical bar. The SizeText and digit boxes should come out at their computed widths.